The legacy loose-data initialisation test copies its game title straight into the in-memory title global, so it never covers the path that reads the game config from loose data. It should feed the long and short titles through a real config file, so loading is actually tested.

Today LegacyInitialisationFromLooseData sets engineCore.generation, gameType and the platform language, then strcpy's a 60-character 'T' title into gameTitle.title before calling InitEngineGeneration. It later strcpy's "Short" and calls it again with generation 3. Writing the global this way skips however the title would really reach the engine from loose data. If initialisation now takes the title from the config file, the test's value is probably overwritten or ignored, so the test proves little. I'll write a legacy game config at ConfigPath through a fixture writer, the way the other config tests use a shared writer, instead of reaching into globals.

The config carries the generation as well as the title, so it has to match engineCore.generation on each pass: 4 with the 60-character title, then 3 with "Short". The file must be rewritten before each InitEngineGeneration call so the second pass doesn't read stale data. The existing checks stay as they are: Legacy::language being 10 and Legacy::stageFolder being cleared. The overlong title case should still reach the engine, so the test pins down how that is handled when it comes from disk. The new fixture header belongs under the KOBU_LEGACY guard with the other legacy includes.